Parsing a token costs more memory traffic than it should. Each parse copies the whole token into a fresh buffer so it can cut it at the dots, then allocates again for every decoded part. The signing side is already being reworked to avoid allocations for typical tokens, and parsing should match: header and payload should be read straight from the caller's string. Results must not change. That covers the error messages, the `input_len` reported, the refusal of over-long tokens, and the rejection of JSON with bytes after a NUL. Decoded bytes must still be wiped. A token made without claims must still end up with an empty claims object when its payload is not base64-encoded.

Today `jwt_parse` measures the token and refuses it with `kNoMemory` when `too_long` says so. Otherwise it allocates a `SecretBuf` of that length and copies the token in. It then overwrites the header dot, and in the encoded case the signature dot, with NUL bytes, so each part becomes a C string for `jwt_base64uri_decode_to_json`. That helper calls `jwt_base64uri_decode`, which allocates again, and wraps the result in a `SecretBuf` so it is wiped. For an ordinary token that is three heap allocations just to get at two small JSON texts. The copy exists only so the parser can write terminators, which is the real cause.

My plan is to stop needing terminators at all. I'll add an internal `part_to_json(text, len)` that decodes exactly `len` base64url characters using the `DecodedPart` helper from the base64 code. That helper decodes into inline room when the part is small and falls back to a wiped heap buffer otherwise, and it wipes either way. The exact-length JSON parse that follows stays as it is, so anything after a NUL byte is still refused.

`jwt_parse` can then take `const char *` throughout. It finds the dots with `memchr`, or `memrchr` for an unencoded payload. It passes pointer differences as lengths, and computes `*input_len` as `sig_dot - token` rather than relative to the copy. The public `jwt_base64uri_decode_to_json` becomes a thin wrapper over the same helper, using `strlen`, with a null check on `text`. I'm choosing this over keeping the copy in a stack buffer: any fixed buffer still needs a heap fallback, and it still does a copy that serves no purpose once lengths are passed.

The `too_long` check has to stay, even though nothing is allocated for the token any more. Without it, long tokens that used to fail would now go on to verification. So I keep the same refusal and message and note why in a comment.

There is one knock-on effect from the `jwt_new_bare` addition elsewhere, which leaves claims and headers null. In the `!b64` branch the old code never touched `jwt->claims`, relying on `jwt_new` having made an empty object. With a bare token, claims would stay null. So in that branch I create an empty object when claims are missing, and report `kNoMemory` if that fails. The encoded branch replaces claims anyway.

Several edge cases need care. A zero-length header (the token starts with a dot) decodes to zero bytes and must still give "Error parsing header". The same holds for an empty payload with "Error parsing payload". `DecodedPart::decode` refuses lengths at or above `INT_MAX`, which matches the old `int` length. `memrchr` is only called with a non-zero `rest_len`, as before.

Tests should check that:
- the caller's token string is unchanged after parsing;
- `input_len` points at the last dot for an unencoded payload that itself contains dots;
- a bare token parsed with `b64` false gets an empty claims object;
- parts large enough to miss the inline room still decode;
- empty header and payload parts fail with the same messages;
- a payload whose JSON is followed by a NUL and more bytes is rejected.